When a question box is shown again with the same history it already holds, with nothing new in front, it should simply drop the question that was appended after the history. Today it also rebuilds the opening of what it kept. That work is wasted, and it risks losing paragraphs that were meant to be kept, along with their layout. Afterwards, editing inside a kept paragraph must still read back exactly.

At present, `showAgain` always ends with the in-front step, even when `*inFront` is zero. It looks for the first block after the first one whose `sourceOffset` is known. It selects from position 0 up to that block's position, or up to `document.characterCount() - 1` when no such block exists. It removes that selection, shifts offsets by `*inFront`, and lays the slice out again with `showPieces`. With nothing in front, this tears out and re-lays the first paragraph for no reason. When no later block has a known place, it re-lays the entire kept text. Kept blocks are probably lost that way, and a paragraph like "@middle" no longer counts as kept.

I want to move that step into its own member, `showInFront(text, inFront)`, and call it only when `*inFront > 0`. Clearing the undo stacks, restoring `undoRedo` and returning true still happen on every path. I could have guarded the existing block inline, but it needs its own cursor and document reference anyway. The earlier cursor was reused after an edit block and reset with `setPosition(0)`, so a fresh `QTextCursor` that starts at 0 is cleaner. Without `kept` in scope, the fallback end of the first paragraph becomes `text.size() - inFront`. That should equal `kept` at that point, which I still need to confirm. The line-break trimming and the offset shift are otherwise unchanged.

A test should set the history, append a long question after it, and mark the "@middle" paragraph. It should then set the same history again and check three things. The box shows exactly the history, "@middle" is still a kept paragraph, and typing "X" at "@middle" reads back as the history with "X" inserted there.